Ripping a CD always produces one file per track. There is no way to rip the whole disc as a single file with a cue sheet beside it, which is what archivists and people who burn copies want. The grabber also cannot be told by hand which disc of a multi-disc album is in the drive, so the disc number depends on names and MusicBrainz. Finally, ticking AccurateRip in the CDA settings leaves the CTDB box alone on screen, even though the stored default already ties the two together.

What is wanted: an "Image and cue sheet" choice in the CDA settings, a "Disc:" field in the grabber that takes n or n/m, and a CTDB box that follows AccurateRip until the user or the profile has chosen it.

Today the Qt CDA settings page has a "De-emphasis" checkbox stretched across the full row at 336 pixels wide. Below it sit "Check the rip with AccurateRip" and a small CTDB box, and both are only bound to their control ids. Nothing reacts when they are clicked, so the CTDB box on screen never follows AccurateRip. The grabber view has the intro seconds spin box and then the Get CD Info buttons, with no place to type a disc number. InstallCdJobs installs only the CD track source, so a rip can only ever yield per-track files.

For the image option, I narrow the de-emphasis box to 160 pixels and place an "&Image and cue sheet" checkbox beside it at x=180, bound to IDC_CDA_IMAGE. The dialog logic sets it from rip.image, and it persists as Rip\Image. For the CTDB link, I connect the AccurateRip box's clicked signal to the dialog logic's OnAccurateRip. That handler copies AccurateRip's state into CTDB only while the profile holds no CTDB choice and the user has not clicked CTDB in this session. The CTDB box's clicked signal goes to an OnCtdb handler, which presumably records that the user has now chosen. I use clicked rather than toggled on purpose: OnAccurateRip sets the CTDB check programmatically, and toggled would fire for that too and wrongly mark CTDB as user-chosen.

The disc field goes beside the intro spinner at x=506, with a "D&isc:" label whose buddy is the field. A validator limits input to up to two digits, optionally followed by a slash and up to two more. It also accepts partial input such as "2/", so the dialog's OnOK still has to call ParseDiscNumber and refuse what does not parse. Empty means the old behaviour: the disc number comes from the names. OnOK also refuses "Grab Intro Only" when the image setting is on, because a file made of intros is not an image of the disc. These checks live in the shared dialog logic, not the view.

For writing the image, I register rip jobs through InstallCdRipJobs and give them a factory from a JobRequest to a FlacImageWriter. The factory captures request.formats.flacLevel by value, so the returned writer needs only the wave path, output path, cue sheet, album tags and an error string. It calls formats::WriteFlacImage with formats::CommentsOfTag(album) and that level. Keeping FLAC specifics behind this injected writer lets the CDA job code stay free of the FLAC encoder, matching how InstallCdTrackSource already receives its progress opener from here. Targets without their own image format probably fall back to WAVE inside the rip jobs, which still needs a look.

Tests should cover the following. On a fresh profile, repeatedly clicking AccurateRip toggles CTDB along with it, and OK stores AccurateRip but writes neither a CTDB nor an Image value. Once CTDB has been clicked, it stops following AccurateRip and its value is stored. A CTDB value already in the profile also stops it following. With the image option on, the rip writes one file holding every sample of the disc, plus a cue sheet. With intro-only also set, OK shows the message and the dialog stays open. Separately, I want to check that "2/3" typed in the disc field wins over the title-derived number.